Submitting a chunk job to the worker pool wakes a sleeping worker every time one is idle. That means one wakeup, and the context-switch cost that comes with it, for each chunk. Workers should instead be woken once for several queued chunks, the way callers already wake once for a batch of finished ones. No queued job may be left stranded.

Right now `submit` pushes the job onto `m_queue` and sets `wake = m_idle > 0`. It then calls `m_work.notify_one()` outside the lock. So while any worker sleeps, every submitted chunk costs a notify and a wakeup. On the other side, `wait` already batches: the caller sleeps until `kWakeBatch` more jobs have finished. I want the same treatment on the hand-out side. I'll add a constant `kHandOutBatch` of 8, and `submit` will only notify once the queue holds at least that many jobs. Notifying on every Nth submission instead would be fragile, because workers drain the queue in between, so queue length is the better test.

The risk is a short tail: fewer than 8 jobs sit queued and no worker is ever woken. In `wait`, if the job is not done, some workers are idle and the queue is non-empty, I'll call `notify_all`. The caller is about to block, so it must hand out everything that is pending, and a single notify could leave work behind. The header comment on `wait` needs rewording to describe batching in both directions. A test should submit fewer jobs than the batch and then wait on the last one, checking that it completes.